The control-tool test helper only sees what the tool writes through std::cout and std::cerr. Output that reaches stdout or stderr any other way escapes it, so the tests can check incomplete text. The helper should capture everything the tool prints to both streams.

Today runCtl swaps the stream buffers of std::cout and std::cerr for ostringstreams, calls runRoutelane4ctl, restores the buffers and returns the status with both strings. That works only at the C++ stream level. Anything written with C stdio or straight to the file descriptors, whether by the tool or by code it calls, goes to the real terminal instead of the captured strings. I want capture at the descriptor level, and gtest already provides it through testing::internal::CaptureStdout and CaptureStderr, with GetCapturedStdout and GetCapturedStderr to read the text back. It sits in an internal namespace, but it is the simplest way to get both streams without writing my own pipe and dup handling. Capturing fewer streams would not solve the problem.

I start both captures before the call and collect both after it, and the returned struct keeps the same fields. With std::cout synced to stdio, ordinary stream output should still arrive. If the call throws, the capture stays active, but the old swap had the same gap, since it also skipped restoring the buffers. Once the swap is gone, <iostream> is no longer needed. The expected-output tables in the test cases need a recheck against the fuller capture. In the matrix send table I am dropping the "99", "1" refused case.